The SemVer precedence test packs eleven version strings into two long, uneven lines. That makes the intended order hard to scan and check. It also makes later additions noisy. The list should be laid out for easy reading, keeping the same strings in the same order and the same test behavior.

In PrecedenceFollowsTheStandardOrder, the `ordered` array holds eleven version strings, from "1.0.0-alpha" up to "2.0.0". They sit on two long lines that break at an arbitrary point. The loop walks adjacent pairs while `i + 1 < std::size(ordered)`, parses each with `parse_semver`, and compares them. Nothing in the logic is wrong. The problem is that a reader has to hunt along a wide line to confirm the sequence matches the standard order, especially around the prerelease cases like "beta.2" before "beta.11".

I will reflow the initializer into rows of three, with the strings padded into aligned columns and the last row holding the remaining two. I keep the order and contents exactly as they are, because the adjacent-pair loop depends on that order, and dropping or swapping an entry would silently change what is tested. The loop and its assertions stay untouched. The test should still pin down the same eleven-step ordering, so no new cases are needed. A formatter probably produces this column layout anyway, which keeps it stable.